The benchmark goals compare the project's timings against an anchor, but the two are timed in separate blocks. If the machine gets busier partway through a run, one side slows down and the other does not, and a goal can fail or pass for no real reason. Nothing in the printed goal line shows whether the machine was loaded. Benchmark writers want a shared way to time a project and its anchor under the same conditions. They also want every goal line to report the machine's load, so that figures from a busy machine can be recognised.

The shared benchmark header has MedianSeconds, which times one callable over a number of reps and takes the median. A goal that compares the project with its anchor therefore calls it twice, one block after the other. Any change in load between those blocks lands on only one side, so the ratio that Goal compares against maxRatio shifts. The startup benchmark already alternates its project and anchor runs by hand, and the grid goals are moving to alternating small and big sizes too. I want a common helper for that pattern. I am adding AlternatingMedians, which runs the project and then the anchor once per round with TimeOnce and returns the pair {project median, anchor median}. That needs <utility> for std::pair. The grid code keeps its own loop because each TimeGrid call returns three timings and the helper only handles one value per side.

For the load figure, I am adding LoadAverage, a thin wrapper around getloadavg, which comes from <cstdlib>. It asks for one sample, the one-minute average, and returns -1 when getloadavg does not return 1. That way a platform or container without the figure still prints a goal line instead of failing. Goal appends ", load %.2f" to its line. The pass logic and the failure counting stay as they are. The comment above Goal has to describe the new line format, since people read that output and may parse it.

To test this, I would check that the goal line still starts with the same fields, with the load figure at the end. A -1 load must not change whether the goal passes. AlternatingMedians must return the medians in the order project first, then anchor.